When two editors share one paragraph list, an edit made through one leaves the other with stale places. Its caret, its selection ends and its top line stay at the old line and column, so after a line is inserted or text is deleted above them they point at different text. They can also point past the end of the text. Each editor in a shared ring should keep its caret, selection and top line on the same characters when another editor types, deletes, splits or joins paragraphs, undoes, redoes or clears. The editor doing the edit should keep its own caret behaviour. A list shown by only one editor should behave as it does today.

Today TParaList keeps a fixed array of kMarkerSlots (13) markers. RawDelete, RawDeletePara, SplitPara and JoinParas move these markers with the text when TrackMarkers is set. The list already tells every TParaListView when it rewraps and when Modified changes. It says nothing after an ordinary edit, so an editor that shares the list keeps its Caret_, SelA_, SelB_ and Top_ as display coordinates that no longer match the text.

The list already knows how to move a place with the text, so I want to reuse that rather than have each editor recompute its position from edit details. The array becomes a std::vector. Slots 0 to 12 stay as they are, and while more than one view is attached, kViewMarks extra slots follow per view: caret, the two selection ends, and the top line's first character. AddView grows the vector and RemoveView erases that view's block. When one view or none is left, the vector drops back to kMarkerSlots, so a single editor pays nothing. ViewSlot returns the offset of a view's block, and 0 for an unknown view. Since real view blocks always start at 13 or later, GetViewMarks and SetViewMarks can treat 0 as "not shared". They also bounds-check against the vector size.

Editor places cannot be cleared the way the 13 user markers are. If a deletion swallows a caret, the caret must still land somewhere. In RawDelete, a view slot inside the deleted run moves to {p, pos}, where the run began, while user markers still reset to TMarker{}. In RawDeletePara, a view slot on the removed paragraph goes to position 1 of min(p, ParaCount()). That clamp handles deleting the last paragraph, and it relies on ParaCount already being decremented at that point, which I should confirm. SplitPara and JoinParas copy the markers into a local snapshot and then rebuild them. Both currently assume exactly 13 slots: SplitPara uses a hand-written initializer and JoinParas a fixed array. Both switch to copying the vector and looping over Markers_.size(), so the view slots follow the same split and join rules.

Then the views need a signal. MarkChanged, Clear, UndoGroup and RedoGroup call a new Edited(), which notifies each view through a new ListEdited virtual, but only when more than one view is attached. The editor side reads its marks back, converts them to points, clamps the top line, and repaints. The editor doing the edit must not be snapped back to its stored pre-edit places mid-operation, so editing entry points hold a guard counter and ListEdited returns early while it is above zero. Status stores the current places back into the list, so they stay current after every caret move. AttachTo stores the other editor's places once the ring has grown. All other implementers of TParaListView now need ListEdited, which still needs a look across the project.

One subtlety: MarkChanged runs per primitive change, so a grouped edit notifies several times. Each time the observing editor reads list-tracked marks and re-stores them, and that round-trip through display points should be stable. Undo and redo replay with tracking presumably on, so marks move there too.

A test should pin down the main cases with two editors on one list. Typing a new first line through one editor moves the other's caret down by a paragraph while the typist's caret ends where the typing left it. Turning on word wrap through one editor keeps the other's caret on the same paragraph and position. Deleting a selection through the other editor pulls the first caret back. Undo through either editor restores the shared text. Destroying one editor leaves the list with one view that still edits correctly, which exercises RemoveView shrinking the vector.